Only the plain cube writer can emit cube nodes today, and it is fixed to one layout: six-decimal fixed-point values, red varying fastest, columns in red-green-blue order. Writers for other formats, such as 3DL with blue-fastest integer codes, need the same emission with different node order, columns, precision or bit depth. This should be shared code, so that each format does not hand-roll its own loop.

Right now AddFixedNodes sits privately inside the cube format's source. It reserves space for Size3D cubed lines at an estimated 26 bytes each, walks ForEachNodeRedFastest, and appends a six-decimal fixed triple per node. The shared header already has AppendFixedTriple, AppendCodeTriple and both ForEachNode iterators, so the pieces are there. What is missing is a public entry point that takes node order, column order and precision or bits. I'll move node emission into the shared writer and add public AddFixedNodes and AddCodeNodes that take a node order and a column order, with decimals defaulting to 6 and RGB columns as the default. A ForEachNode helper dispatches on the order. BGR columns are handled by swapping R and B before appending, so both triple appenders stay unchanged.

The reserve estimate for fixed output becomes 3 * (decimals + 3), which gives 27 at six decimals, and for codes a flat 16 bytes per line. A size of zero or less reserves nothing. The cube writer then calls the shared version with red fastest, and its output must stay byte-identical. Tests should check that, plus blue-fastest ordering and BGR columns on a 2-point cube.